Opened documents report each page only as a width, height and rotation, as if every page's visible area began at the origin of its coordinate space. Pages whose crop box is offset, whose media box does not start at zero, whose crop box extends past the media box, or whose crop box is written with its corners reversed are therefore described wrongly to clients. Clients need to know where the visible area of such pages really lies in page space, given before rotation. Ordinary pages must keep exactly the wire form they have today.

When a session binds a document, it measures each page's size and rotation and stores them in its page records. Nothing in those records says where the shown area sits in user space. Anything that maps between the rendered page and PDF coordinates, such as annotation placement, has to assume the box runs from the origin to width by height before the turn. For a cropped page, or a media box starting at 10,20, that assumption is off. The plan is for `PageInfo` to carry an optional crop box. It is filled only when the box differs from a default box at the origin, so the JSON for plain and rotated pages keeps its current keys.

To find the box, I would read the media box and the crop box through the page-tree box API, which avoids loading every page. A missing media box falls back to Letter. Each box is normalised so reversed corners come out ordered, and the crop box is clipped to the media box, which is how PDFium shows the page. A box that doesn't match the measured size within a small tolerance means the tree reading missed something. In that case I would load the page and ask for its bounding box.

The session test should cover a plain page, pages turned 90 and 180 degrees, a cropped page, a cropped page turned 270 degrees, a shifted media box, an oversized crop box and a backwards one. For each, it checks width, height and box. It also checks that `refreshPageMetrics` gives the same record. The fixture's page builder needs to accept a rotation, a media origin and a crop box, and the JSON round-trip fixtures need a page that has a box.